The card record has a flag named `used`, and it means two different things. On a board square it marks a card lying there, including the Same Wall cells that stand in as walls. In a hand slot it marks a card that has been played. "Used" fits neither meaning well, and it invites readers to think of a card being consumed or spent. The field should have a name that says plainly that the card has been put down. All code and tests that read or write it should use that name, so the meaning is clear wherever it appears.

Right now `Card::used` is an integer-like flag. The tests set it to 1 or compare it to 0 and 1, and they also count it, as in `set += ...used` in the Same Wall test that expects 12 wall cells. It gets set on a board cell's card when `PlayCard` lays a card and on the hand slot the card came from (`g.Slot(7).used`). `SetSameWall` sets it on the wall cells. `NewGame` clears it on hand records, which otherwise keep their names, and `HandCardFromEntry` fills it with 0. After a reset the centre square's card still holds a stale name, but its flag is false, so nobody reads it. The idea underneath in every case is "a card has been laid here", so I'm renaming the field to `laid`. That is the verb the test names already use ("LaysTheSlotsOwnCard").

I'm keeping the type and the 0/1 values as they are. The summing in the Same Wall test and the integer comparisons in the session and Qt tests depend on that, and this should be a pure rename. Changing it to a bool at the same time would mix two changes and would probably affect the record layout and equality. An accessor on top of the old name would leave the confusing name in the struct, so I'm not doing that either.

Every reader and writer has to move together. That means the struct itself, `PlayCard`, `SetSameWall`, `NewGame`, `HandCardFromEntry`, the search input, and probably save/load and the UI's drag checks, though those still need a look. The tests for the game, session, review, hand entry and the Qt new-game test all need the new spelling. What the tests must pin down stays the same: played slots and squares read 1, a new game clears hands but keeps the wall at 1, and the card-face comparison still ignores this flag.